The setup-file size guard in SetupIndex relies on the POSIX stat call and pulls in sys/stat.h. This file already builds on the project's own platform layer. The check should go through that layer and keep the same behaviour: a missing or oversized setup INI falls back to the default index.

Today SetupIndex builds the path with SetupIniPath and calls ::stat on it. If stat fails or st_size is above MaxSetupIniBytes, it returns Default before opening a TIniFile. This is the only reason the file includes sys/stat.h. The rest of the file already goes through the platform headers, such as sysutils and the win32 kernel wrapper. So I want to replace stat with GetFileSizeByName, which I expect comes from the sysutils header, and then drop the include.

I assume GetFileSizeByName returns a negative value when the file is absent or unreadable, so the guard becomes size < 0 || size > MaxSetupIniBytes. I should confirm that contract, and check that a zero-length file still reports 0 and not an error, because that case should go on to the INI read. A test should pin down three cases: a missing file returns Default, a file just over MaxSetupIniBytes returns Default, and a file at the limit is parsed normally.